The Ogg Vorbis loader's decode copies the Wave loader's logic almost line for line: opening the source, handing out the format, freeing the caller's old buffer, and the three read cases (fits, already at end, runs past the end with or without looping). The copies have already drifted. The Wave side fills the tail with the format's silence byte and reports failed reads and seeks. The Ogg side relies on zero-filled memory and ignores a failed seek back to the start when looping. Both loaders should share one decode behaviour so that end-of-stream padding, looping and error results match and stay matched.

Today OggVorbisLoader::decode opens the decoder itself if mOpen or mVorbis is unset, copies the format out, frees *buffer, and then either decodes everything (size <= 0) or works through the stretch cases itself. Its fill comes from readPcm, which stops at the first failed ov_read and always returns true. WaveLoader::decode has the same skeleton built on readData and mStream->seek(mDataStart). The differences are small but real. For atEnd and endReached, Ogg leaves the calloc zeros and Wave writes silenceByte(). When looping, Ogg calls ov_pcm_seek and never checks its result, while Wave treats a failed seek or read as cannotRead.

I want the common parts in CSoundLoader. The two format-specific primitives are "read n decoded bytes here" and "go back to the first sample", and Wave already has both in the form of readData and the seek to mDataStart. So I make openSource, a sourceOpen query, readSource and rewindSource pure virtuals on the base. The shared preamble goes in beginDecode, which returns 0 when decoding should continue and otherwise the result to hand back. The three read cases go in readStretch. I could instead lift the whole of decode into the base, but the two loaders seek to start differently (byte offset into the RIFF data against a sample position from ov_pcm_seek), and Wave has to free the buffer on failure through failRead. So each loader keeps its own decode for the start seek and the error wrapping and calls the shared helpers.

For Ogg, readPcm becomes readSource and keeps its behaviour. It still returns true on a short stream and leaves zeros in place, and I reword the comment so it says the reads stop at the first failed call. rewindSource returns whether ov_pcm_seek(…, 0) succeeded. The full-decode path keeps its shape: allocate, and if that worked, rewind and read, then release and return ok or cannotRead depending on whether the allocation succeeded. In that path I still ignore the rewind result, as today. In the looping case readStretch now checks it and returns cannotRead. Ogg passes that result straight back without freeing, which differs from Wave's failRead, and I should probably look at whether that is what callers expect.

Edge cases: atEnd and the endReached tail now get silenceByte() instead of whatever calloc left. For 16-bit output that is still 0, so nothing changes. totalBytes of 0 with loop still returns endReached and never spins. position is still advanced by want on a fitting read and set to want minus remaining after wrapping. The other file updates Wave to use the same helpers and moves its private openSource and readData into the overrides.

Tests should check, for both loaders, that the results are ok, atEnd and endReached in the matching cases, that the looped buffer content wraps correctly even when want exceeds several times totalBytes, that position ends at the right value after each case, and that the padding uses the silence byte. For Ogg, a test should also check that a failed rewind during looping now gives cannotRead.